Every play command writes its hand-over playlist, templist.m3u, into the player's own folder. That folder may be shared or not writable, and anyone who can write there can plant an entry of that name. The list should go to a private per-user folder, and whatever already sits at that name must never be written through.

Today `Play` builds the list path from `shortPlayerFolder` and `HandOverListName`. `writeOneSongList` runs `probeListFolder` against the player folder, then writes with `saveM3uFile`, which goes through `saveAtomically`. That helper is probably meant for files the user picks. For a fixed name in a folder others may reach, I want the list built beside its name and renamed onto it. That way a link at the name is replaced rather than followed, and a failed write removes only the temporary file. So I am adding `replaceAtomically` and `replaceM3uFile`. `replaceAtomically` refuses an empty name, and it refuses any entry that is neither a regular file nor a link, such as a folder or a named pipe.

The path itself comes from `handOverListPath` in a new HandOverList unit. Going by the test, it sits under XDG_RUNTIME_DIR in a tumblemix2 folder. When no such folder can be had, `handOverList` reports that the list was not written and returns nothing. `writeOneSongList` now returns the list path as an optional, and it still reports a missing player folder. That check becomes `playerFolderExists`, which stats the folder and replaces the short-path lookup. `probeList` uses `replaceAtomically` and `removeFilePath` instead of a raw unlink.

The play test points XDG_RUNTIME_DIR at an owner-only folder. It expects the list at run/tumblemix2/templist.m3u and expects the launcher to be handed that path. Further tests should pin down three things: a link at the name is replaced and its target is left alone, a folder at the name is refused, and a failed write leaves the old file as it was.